A WAVE whose "data" chunk has size 0 with another chunk right after it, such as the LIST a recorder leaves when stopped before its first sample, is taken today as a stream whose samples run to the end of the file. The LIST is read as sound, and a format chunk laid after it is never found, so the file will not open. sox reads such a file as holding no sound, and so should we. Copying into it must treat the following chunk like any chunk after the sound. The same holds for an empty AIFF/AIFC "SSND".

Today the layout reader treats a sound chunk with size 0 as a stream's: `sound_end` and `after_sound` become the end of the file, and the chunk walk stops there. That is right for a stream header that was never filled in, but wrong when a chunk head follows the sound chunk's own 8-byte head. Then the chunk is empty, and for an SSND not even the 4-byte offset field is really there. So I add `sound_empty` to `SfhLayout`. An empty chunk ends at its head (`offset + 8`), its skip is taken as 0, and the walk goes on past it, which lets a "fmt " laid after it be found.

The catch is that this test depends on what follows the head, and once a unit writes samples there, a fresh look would see sample bytes instead of a chunk head. So the classification has to stay put once made. `sfh_read_layout` takes an optional `before` layout: if the sound chunk still starts where it did and its old size was 0, it reuses the old emptiness instead of probing again. `sfh_check_layout` likewise keeps the earlier judgement for a size still 0. It also works on a copy now, so that a -1 leaves `layout` as it was. Callers probably need that, because the unit code stops re-walking on a failed check. It marks the layout lost and takes no more writes into the sound.

A test should build fmt, empty data and LIST in different orders. It should pin down that soxi reports 0 samples and that a copy from the file changes nothing. A 4-frame copy in at frame 10 should make sox read 24 frames, silent except frames 10 to 13. A format chunk placed after both should still be found.